Every key in the schema store holds its parsed definition in a JSON document whose allocator reserves a 64 KiB chunk. A definition is only a few KiB, so with many keys the store keeps far more memory resident than it needs. Definitions should keep only roughly their real size.

Today `SchemaObject` default-constructs `definition_`, so the document creates its own `MemoryPoolAllocator` with the default 64 KiB chunk capacity. `ReadDefinition` then copies the schema's definition value into it. The contents are small, but each object still holds a whole chunk, and there is one object per key. I give `SchemaObject` its own `definitionPool_` with a 4096-byte chunk capacity and construct `definition_` on it. I considered trimming the document after the copy, but rapidjson's pool cannot shrink a chunk. Passing a smaller pool in is the direct fix.

The declaration order matters. `definitionPool_` must sit before `definition_` so that it is built first and destroyed last, since the document does not own it. Copying is already deleted; I still need to check whether any move would leave the document pointing at another object's pool. Definitions larger than 4096 bytes just take more chunks. In `ReadDefinition` I replace `CopyFrom` with the project's `CopyJsonValue` into `definition_`'s allocator. A test should check that definitions of every size, including ones over one chunk, read back unchanged through `GetDefinition`.